Two shutdown/sign-out races in workflow execution need fixing. A background video save can outlive the services object. After the video bytes are written, it then calls into a destroyed object for the metadata. Separately, a paid node result can be stored for an account that signed out during the lock check. The owner check currently runs before an awaited step, so a sign-out in that gap goes unnoticed. Both must be prevented.

saveToVideoLibrary takes a raw WfServices pointer and awaits saveVideo, then calls saveVideoMetadata on the same pointer. The coroutine keeps running detached, so the services object can be destroyed while saveVideo is suspended. The second call would then go through a dangling pointer. I'll take the parameter as a QPointer, which nulls itself when the QObject dies, and skip the metadata save if it is null after the first await. The first call still happens immediately on entry, so that part stays as it is. Callers passing a raw pointer should convert implicitly, though I'll probably want to check each call site anyway. A test should destroy the services during the video save and confirm no metadata call is made and nothing crashes.

In executeNode the paid branch compares signedInUid with ownerUid and only then awaits isLocked. The user can sign out while that await is suspended, and the result would be stored for a departed owner. Reordering, so the lock check runs first and the owner check comes last, leaves no suspension between the owner check and store(). I'll update the comment to say this. A test should sign out while isLocked is pending and expect ownerLeftText instead of a stored result.